When a trend's sample file has been cut short, the window already says so and shows only the samples the file still holds. A page printed from that log, from the table or from the graph, in the data view or in the pop-up, gives no such warning, so a printout can look complete when it is not. The printed page should carry the same notice, in the same words and language as the window. A page from a whole file should say nothing. The print and export questions should also be titled "Print" or "Export", like the program's other questions.

The cut-short view test has its own `Trend` helper. It stores an alarm trend (types 2) or an interval trend (types 1) with 360 samples. It sets Dcount to 360, or to 361 for the interval trend because its count includes its one event. For the interval trend it writes a sample buffer, and then it resizes the file. The view test and the pop-up test each spell out the notice inline in English and Japanese. I now need PDF checks in both places, so rather than copy the helper and the text a third time I am moving both into the shared stored-log fixture. The view test's `Trend` becomes a one-line wrapper that keeps its own start date for each log.

The shared notice takes its language from `modMain::MessageLanguage()` rather than a flag from the caller. That way it follows whatever language a test has pinned. The expected text puts a non-breaking space between each count and its word ("360 samples", "360 件", "50 件"). That probably keeps a number with its unit when the line wraps on a printed page. The inline strings both tests use today have plain spaces there, so they must change to match.

At 1,010 bytes the file holds 50 whole samples and half of one; a whole file is 7,200 bytes. The pop-up test should print through the program's PDF path for table and graph, cut and whole, in both languages. It answers Yes to the question, which only a cut file asks. It should check that the extracted words contain the unblanked notice exactly when the file is cut.